The box can republish its raw values on a timer, every few milliseconds, as it does when live. With a run loaded in the player, that republishing must leave out the raw values of the run's own sensors. Otherwise a raw gap in the run is quietly refilled with stale values, and the wizards and factor windows tested against such gaps see data that should not be there. I want a test that pins this down. I also want the two new shipped runs, reacher-tacks and downwind-gybes, checked alongside the existing ones.

The run-player tests already have one case that watches the box's message bus, rawValuesOncePerStepInOrder. All of its setup is local to that test. It starts a SimThread on the suite's address with TestServerBox::options() and starts a BusReceiver on the same address. It writes a lambda that finds a marker in what arrived: source 250 with the marker as its value. It builds BusMarkers around a sender that publishes that marker through the box, waits until the markers are live, and then loads the run. If the load fails, the error comes out through QVERIFY2.

The new case needs exactly the same setup. Copying some thirty lines would make the two tests drift apart. Instead I lift the setup into a small class in the anonymous namespace. It holds the sim, the receiver and the markers as members, with a start() that brings them up and a load() that hands the run to the player and prints the error with qWarning when the load fails. The markers' two callbacks capture this rather than locals, so the class has to stay put once built. It is a local in each test, so that holds. In the old test I keep references named sim, bus and markers so its body barely changes; bus.received[i] becomes bus[i], and the load goes through watch.load(run). A plain helper function returning a tuple was the other option, but the members depend on each other, and a class keeps that order visible.

The behaviour to pin down: when the box publishes on a timer, it must not republish raw values for the run's sensors. The reason is that a rawGap leg is meant to be silence from those sensors, and other tests lean on it. The markRuns setup in the BSFactor tests ends run 3 with a stretch of rawGap, for example. If timed publishing repeated the last values of the wind sensor (4) and the boatspeed sensor (2), that silence would be filled and those tests would measure the wrong thing.

For the run I use a 0.2 s leg with wind and speed, then a 10 s rawGap leg, and step to 0.2 so the player sits at the start of the gap. I sync a marker to get the start index, then switch on the publish interval (10). I don't wait a fixed time. I use QTRY_VERIFY until at least six messages from source 13 have arrived after the marker, which my comment in the test counts as three rounds of two. That proves the timer actually ran, so the check is not passing vacuously. Then I set the interval back to 0 and sync a second marker to close the window. Every message between the two markers must come from neither source 4 nor source 2, and on failure the message prints the offending source.

Edge cases. Setting the interval to 0 before the closing sync keeps later republishing out of the window and keeps the test from leaving a timer running. Loading before the first sync is deliberate here: the load and the stepping are meant to finish before the window opens, so nothing they publish is counted against the rule.

Finally, I add rows for reacher-tacks.json and downwind-gybes.json to shippedRuns_data, each with false as the second value, like two-tacks. The wind wizard tests now drive those runs for the reacher and downwind kinds, so the player should be checked on them here too. Whatever in the box keeps the run's sensors out of timed publishing probably still needs a look, if it is not yet in place.